Table views, and the one-line view across areas, can't be ranked or turned into script rows reliably once they are open. Ranking an area column reopens the table's data file and rereads every record. If the file has changed or moved since the view was built, ranking fails. Several places also recover the table code by cutting it out of the window caption, which breaks as soon as the caption format changes. Each view should carry the table it shows and the figures it was built from, so sorting and scripting work from the view alone.

Today BuildTableView fills a Grid and attaches only request.Paths as grid.Source. Anything that later needs the numbers behind the cells has to go back to disk. StoredRankValues is the clearest case. It takes the code with CodeFromCaption, opens the data file again, reads every area record with ReadRecordView, and checks each against the cell text through DataCellText. It bails out on any mismatch, so a rewritten file silently disables ranking by stored value. ReadScriptRows and ReadOneLineSource also take the code from the caption, the latter with a four-character substring and TrimRight. The caption is display text and the wrong place to keep an identity.

The fix is to keep what the builder already reads. The grid gets a Code field set directly from the code the builder works with. It also gets an optional shared model holding the code, area, quarter order, the unsuppressed setting, and one row per grid row below the header. Each model row records its kind (data, heading or spacer), its title, its line or area number, its unit, the raw record text, and one Figure per shown quarter. Keeping the rows parallel to the grid rows, with the row count equal to rows − 1, lets consumers line them up by index and reject a model that no longer matches the grid.

I could build the figures afterwards by parsing cell text back. That loses the withheld flags and the difference between a blank field and a real zero, and blank-versus-zero is exactly what ranking needs. So the figures have to come from the record while it is being read. FillRow and FillDataRow take a Figure pointer and, when it is non-null, store ReadFigure(ValueText(k), Flag(k), unsuppressed) at column − 1, since column 0 is the title. fast::FillCheckedRow needs the same parameter. Both the fast path and the fallback through record.Split must fill the figures, or a row that falls back would leave them default. When no model is wanted, passing nullptr keeps the old behaviour.

The model in the table view is opt-in through a flag on the request. Probably not every caller needs it, print-all being one, and building it costs a copy of every record. The one-line view always builds one because ranking is its main use. Its rows are all one line, so the unit is computed once from LineUnit. In the table view the unit depends on whether rows are areas (ValueUnit) or lines (LineUnit with the title). The raw record from ReadRecordView may carry its line ending, so I strip trailing '\n' and '\r' before storing it; the one-line view rebuilds its record by joining fields with commas. Heading and spacer rows get only a kind and a title, with the kind decided by whether the title is empty.

With the model in place, StoredRankValues can read figures straight from it. It should still compare FigureText against the cell so that an edited grid stops trusting its model. ReadScriptRows gets a model-based companion, and GridRowsAreAreas switches to grid.Code. Whether grid.Source can go entirely, and which other callers still read it or parse the caption, still needs a look across the project.

Tests should pin down several things. A built table view with the model has one model row per non-header grid row, with matching kinds and titles. Each figure's text equals its cell. Stored records end without CR or LF. Area columns still rank correctly after the data file is changed or removed. A view built without the model leaves it empty and its cells unchanged. Blank fields and hidden withheld values rank after every number.